When help opens, the help window comes up wherever the window manager finds room. Often that is far from the window the user asked from, and on a multi-monitor setup it can be on a different screen. The first time help is shown, it should appear centred over the window that asked for it and stay fully on that window's screen. Help that is already open should stay where the user put it.

Right now ShowHelpTopic gets the shared help window through HelpWindowOver(HelpOwner()), opens the topic, then calls show, raise and activateWindow. Nothing sets a position, so the first show falls to the window manager's placement. I want to keep the owner in a local variable, since I need it again, and position the window only when it is not yet visible. That way a help window the user has moved keeps its place when they ask for another topic. I centre it on the owner's top-level frame geometry, not the owner widget itself, because HelpOwner may return a child widget. I use the owner's screen's availableGeometry, falling back to the primary screen and its centre when there is no owner, and I do nothing if no screen exists. The frame size is limited to the available area, then the left and top are clamped so the whole frame fits. The clamp bounds use right() minus width plus one, because QRect's right() is inclusive. I call move rather than setGeometry so the window's own size is left alone.

The existing exit test activates the main window again before pressing Ctrl+Q. That no longer matches what I want to cover, which is the help window staying up above the main window while the user exits from the main toolbar's aExit button. So the test should click that toolbar button directly instead, and the safety timer still guards against a hang.